When `vornctl` checks out several readers in one run, each reader's table scrolls past and there is no single place to see how every reader ended up. Users want one closing overview of all readers after a multi-reader run in human-readable mode.

Today `CliCheckout::run()` goes through the readers, each producing its own table. It reports a JUnit failure to `m_error` if there is one, then calls `finishPublishing()` and returns `exitCode(run)`. With many readers, the per-reader output has long scrolled off by the end, so nothing gathers the outcomes together. I'll add a summary renderer to the checkout text module, which is probably where the per-reader tables are formatted, taking `run.readers`. I'll write its output to `m_output` after a blank line, just before publishing finishes. Keeping the formatting in that module rather than building rows inline in the CLI keeps all text layout in one place.

The summary is skipped when `m_arguments.json` is set, so machine output stays clean. It is also skipped when there is exactly one reader, because that reader's own table already says everything. The exit code does not change. Tests should check that the summary appears only for more than one reader and never in JSON mode, and that it lists each reader's result.